Recording a single sensor always runs without a time limit, so the user has to end it by hand. A new command-line record command needs to record one sensor for a fixed number of seconds. Existing interactive callers should keep working exactly as they do now.

Right now RecordOne takes only an index. It checks the index against Sensors, reports an out-of-range index through OnMessage, and picks a file with ChooseFile. It then calls Record with a hard-coded 0, which means no time limit. Record already accepts a duration, and RecordAll already passes RecordLength, so the only thing missing is a way for a caller to say how long one sensor should run. I'll add an int32_t seconds parameter, defaulted to 0 in the header, and pass it through to Record. The default keeps current callers such as RecordOneSensor unchanged, and I don't need a second near-duplicate method.

The header comment needs updating to say that 0 means the user ends the recording. The CLI wiring passes the options into RunRecord, and that still needs a look to confirm it forwards the user's duration. Negative values go straight to Record, so I should check how Record treats them. A test should pin down that a given seconds value reaches Record, that the default stays at 0, and that an out-of-range index still returns early with the message.